The local-copy tests that paste into the destination folder are unreliable. Before pressing Ctrl+V they select whatever row happens to come first in that folder, but the paste command needs a real row of the folder to be selected, so the paste may never happen. The stop-mid-file test also cannot tell a paste that never started from one that finished: it waits for the app to stop being busy, which can be true from the start, and then fails later with a misleading message. I want each paste to select a known row, and a clear failure when the paste does not begin.

Today `paste_into_dst` opens the destination folder and calls `select_first_row_named(L"")`. An empty prefix matches any name, so it picks the first row in the list, whatever that is. The paste command works on a selected row of the folder. If that first row is not one it accepts (probably a parent or other special entry, though that still needs a look), Ctrl+V does nothing, or not what the test expects. So I give the helper the name of the row to select and use the fixture's own `select_rows`, which `copy_rows` already relies on. The replace tests pass `a.txt` and the stop test passes `big.bin`. Each of those files is already in the destination, since every paste asks about replacing it.

I also add a comment saying why a row has to be selected, so nobody goes back to the empty prefix. Writing the row into each call site costs a little typing. In return the selection is explicit, rather than depending on how the folder sorts.

In the stop-mid-file test, `pump_until([] { return !app.busy; }, 120000)` succeeds at once if the paste never started. The first real failure then comes later, from the `clicked_at` check, whose message points at the click rather than the paste. Right after the paste I assert `app.busy` with the message "the paste did not start". For that assertion to mean anything, Ctrl+V has to have been fully handled by the time `type_keys` returns. The replace box is modal, so its message loop can take the Ctrl release. The old loop in `type_keys` then never sees that release and waits until its 5000 ms limit. That is why `type_keys` is being changed elsewhere to note the release through a WH_GETMESSAGE hook, whichever loop takes it.

What the tests should pin down is this. The replace prompt opens exactly once and its Skip or Yes answer takes effect on the pasted files. In the stop test, the copy is observed as busy before the click goes in, and the user's own `big.bin` survives the stop.